Recovery snapshots whose sidecar carries a `savedAt` year that the system clock cannot represent end up with a wrong date. Examples are "1013-01-21…" and "9999-…", which four digits can spell but the clock cannot hold. Such a time appears to wrap into some other date, so the session shows a bogus time and sorts in the wrong place among orphaned sessions.

Such a timestamp should be treated as unknown, the same as a malformed one. The snapshot should then fall back to its file's time, while the title and the rest of the sidecar still apply.

`ParseSavedAt` already refuses text that is malformed. It rejects the empty string, a date without a time, month 13, a truncated offset and plain words. But a well-formed four-digit year is accepted whatever its value. The result is a `system_clock` time point. The clock's range is probably narrower than four-digit years can reach, since its tick is likely nanoseconds on the platforms we build for. So converting a year like 1013, 0000, 5000 or 9999 probably overflows the count and silently yields an unrelated instant. `FindOrphanGroups` then trusts that instant. The entry reports it, and the newest-first ordering of sessions is wrong.

The fix belongs in `ParseSavedAt`. Before turning the parsed fields into a time point, I check that the moment lies within what the clock can represent, and return false if not. That check has to include the offset and milliseconds, not just the year. The edge cases sit at the very ends of the range, such as "1677-09-21T00:12:43Z" and "2262-04-11T23:47:17Z", which should be refused. Just inside, "1678-01-01T00:00:00Z" and "2262-01-01T00:00:00Z" must still parse.

I could clamp an out-of-range time to the clock's minimum or maximum, but that invents a date that is just as false. It would also push such sessions to the very end or the very start of the list. Refusing matches how a malformed `savedAt` is already handled: the caller treats it as unknown. The store then keeps the snapshot file's own time. I need to confirm that the sidecar reading path only drops the time on a failed parse, not the whole sidecar, so that title and session still come through.

The tests should pin this down in two places. In the `ParseSavedAt` test, I add the far-off strings, with and without milliseconds and offsets, as expected failures, and the near-boundary and epoch strings as expected successes. Then comes a store-level test with three dead snapshots. "old" is saved at a real 2020 time, and "far" and "late" carry years 1013 and 9999. The result should be three groups. The first two have `SavedAt` within a minute of now, because they fall back to the file's time. Their titles still equal their session names, which shows the rest of the sidecar was read. The 2020 session sorts last.